In the OpenGL chart view the flag drawing tool never shows its picture. No tool draws anything in that view's line pass, and the flag's picture has no background pass to draw in. The flag should show its image in the OpenGL view as it does in the GDI view. That should work when the chosen picture file is itself a 24-bit bitmap, and also when a .bmp of the same name sits beside it. The picture file should not be decoded again on every frame.

Today the rectangle-family tool keeps the picture as raw bytes: LoadPicture reads m_picturePath through ReadPictureFile, capped at kMaxPictureBytes, and GetPicture hands those bytes out. Nothing turns them into something the GL side can draw, and DrawAnalysisTool in the GL renderer just returns 0. The new background pass will draw the flag from its figure, so I need a plat::GdiBitmap to put into that figure. I'll add GetPictureBitmap, which decodes lazily and caches the result in mutable members. The cost then falls on the first draw instead of on load, and loading never has to fail because of the format. LoadPicture must reset the cache and clear m_bitmapRead so that a new path is decoded again.

For the fallback, DecodeFlagBitmap may reject the file, for example when it is not a 24-bit bitmap, and the picture bytes may also be missing. In that case I try the sibling path with replace_extension(".bmp"), which changes only the file name and never a folder name. The decoder's result is only known as "decoded or not", which is why it returns an optional. Other kinds, or a second call, return whatever is cached. If the decode fails, the cached null stays until the next load. Tests should pin down the direct decode, the fallback to the sibling, the null result when neither decodes, and that a reload clears the cache.